When a large file is converted, the window stops responding for as long as the scan runs. Events are pumped once at the start and then never again until it finishes, and nothing says how far along the work is. The conversion should report how much it has read, a few times a second at most, while it works. A window can then show progress and stay responsive. Front ends with nothing to show, such as the command line and the tests, should run as before.

Run calls view.PumpEvents() once before the record loop and then only reads. Each record starts by reading one type byte, and bodies are copied into the hex log in chunks. A long file therefore runs the whole loop with no return to the view, so a window freezes and cannot show how far it is. I want the engine to call the view's new ShowProgress(done, total). Its default body does nothing, so other front ends need no change. The call is throttled to once every 50 ms with a steady_clock deadline, though the clock is still read at every check. The first deadline is set 50 ms after the scanner is built, so short runs never report. I keep a pointer to the view and the most recent CheckedLength() as knownLength_. The total is refreshed whenever the scan reaches the last known length, so progress stays honest when the source changes size.

The throttle check has to sit in two places: at the top of each record and inside the chunk loop. Otherwise a single huge record would go silent again. Whatever the window does in ShowProgress, presumably pump events, probably needs a look to make sure it cannot start a second run or let the view go away mid-scan. A test should use a view that counts calls and records the arguments. It should check that a short run makes no calls and that done never exceeds total.